The export fuzz target is written against the old export interface. It writes into a QBuffer, sets the title as a QString and reads the picture size from a QSize. The export API is now moving off Qt types. The title becomes a UTF-8 std::string, output goes to a byte sink, and the result carries a plain width and height. Once that lands, the fuzzer no longer builds.

It needs to build against the new interface and keep every check it makes today. It should also keep feeding hostile title text, including bytes that are not valid UTF-8. The title is now raw bytes, so this probes the SVG and PDF writers harder than before.

The fuzzer's Export helper runs ExportScriptBytes into an in-memory QBuffer and takes buffer.data() as the written bytes. It then cross-checks the ExportResult against those bytes. A failed export must give a reason, and it must write nothing when there is no picture. A written export must have pixels within TImage::PictureAllowed and must not be empty. CheckSvg compares the viewBox against result.surface and the width and height in millimetres against surface divided by pixels per inch. CheckPdf does the same for the MediaBox in points. LLVMFuzzerTestOneInput asserts that SVG and PDF agree on ok, surface and resolution.

The export header is dropping Qt. The output argument becomes a ByteSink, ExportOptions::title becomes a UTF-8 std::string, and ExportResult replaces `QSize surface` with `int width, height`. Every use of surface, the QBuffer and the QString title in this file has to follow.

For output I'll use StringSink and wrap sink.bytes with QByteArray::fromStdString. The rest of the checks parse with QXmlStreamReader and other Qt helpers, so keeping the bytes in a QByteArray leaves all of that untouched. I considered writing a small ByteSink of my own over a QBuffer. That would keep a Qt dependency in the sink path for no gain, and StringSink is the plain in-memory sink, so it is the better fit. The `#include <QBuffer>` goes.

The title is the subtle part. It used to be "fuzz <&\"'>" plus U+0001, U+FFFF and a lone surrogate U+D800 as QChars. As a std::string I write the UTF-8 for U+0001 and U+FFFF. For the surrogate I write its three-byte encoding, ED A0 80, which is not valid UTF-8. I add a stray continuation byte 0x80 on top. The conversion in the SVG and PDF writers now starts from raw bytes, not from already-decoded UTF-16. The fuzzer should therefore prove that malformed input still gives well-formed XML and a parseable PDF. The SVG check already demands that the document parse. A comment will note that not all of the title is UTF-8, so nobody "fixes" it.

For the size checks, `result.surface.isEmpty()` means width or height is not positive, so the failure branch tests `result.width <= 0 || result.height <= 0`. The written case requires both to be positive. PictureAllowed takes result.width and result.height directly. The viewBox, inch and point expectations read the two ints, and the cross-format agreement compares width and height separately in place of the QSize equality. I need to keep the semantics exact. An empty QSize includes zero or negative sides, and my condition matches that.

I'll leave the parsing and tolerance code alone. It does not touch the changed types. The fuzz target becomes its own test of the new interface. It must still build, and it must still pin down these things: SVG and PDF report identical width, height and resolution. Dimensions match the viewBox and MediaBox. Failure without a picture leaves the sink empty. Every written SVG stays well-formed XML whatever the title's bytes are.